Today, when AnalyseSync or ScanDuration finishes, the input file immediately returns to the start position. For an input that cannot seek, that means the file gets opened a second time. A caller that only wanted the duration or the stream start times, and never reads packets afterwards, still pays for that extra opening. The return to the start should happen lazily, only when the file is next read or used. Nothing the caller sees should change: the next packet read, seek, sync analysis or scan must still begin from the start position.

At the end of AnalyseSync and ScanDuration the code calls RewindToStart directly. According to the existing test, for an input that cannot seek this reopens the file, and the log then holds a second "Opening file" entry. That cost is wasted whenever the caller is done with the file after asking for the length or the sync times. It is probably also a waste in any flow that seeks right afterwards.

My plan is to stop rewinding eagerly and set a flag, rewindPending_, instead. A small helper, RewindIfPending, clears the flag and then calls RewindToStart. Every entry point that uses the read position calls this helper first: ReadPacket, Seek, AnalyseSync and ScanDuration. I clear the flag before rewinding so that a nested or failing rewind cannot loop. I place the call in Seek ahead of the format_ check, because a seek that then fails should leave the reader at the start position, as it does today. Open resets the flag, since a fresh opening is already at the start. I would rather keep the existing RewindToStart and just defer when it runs than try to make the rewind itself cheaper. The reopen path exists for a reason, and the only waste here is running it when nobody reads afterwards. I should check whether anything else reads from format_ directly, for example decoding paths. Any such path would need the same guard.

The header comments for AnalyseSync and ScanDuration need to say that the return to the start now happens on the next read. The test for the non-seekable input should count openings. After ScanDuration the count should still be 1. After the following ReadPacket it should be 2, and that first packet must match the one read before the scan. Settings the caller made, such as the frame rate, must also survive the deferred reopening.